Tag values are always trusted: a caller cannot say how many bytes a value holds, so a short calibration record is read past its end. A caller should be able to pass a value together with its size (as a pair whose tag carries KESTRL_TAG_SIZED and whose value is a CmSizedValue), and a record too short for its channels should be treated as absent. Also, stage 2's adjustment pass fails silently and leaves the grid as loaded. Callers need to read that status through CmGetAdjustStatus.

Today findTag walks the pair list and returns the first value whose tag matches exactly, or null for a null list, a count of 0 or below, or no match. The calibration setup casts that pointer to bytes and checks the "CW:" record for the channel count without knowing its length. I want a lookup that returns the data pointer, a size, and whether that size is known. A pair tagged with the tag OR KESTRL_TAG_SIZED points to a CmSizedValue, and I unwrap its data and size. If that pointer is null, the lookup comes back empty. The first pair matching either form wins. I keep findTag as a thin wrapper returning only the data, so existing callers still work. For a sized pair, though, findTag now yields the inner data and not the wrapper, which I think is what those callers want. A plain value stays unsized, and holds() accepts it as before.

The calibration code then checks that a sized record holds at least 4 plus channels plus 2 bytes before reading it. Its channel-map walk should also fail with kBadResource when the walk runs off the block. For the adjustment status, the context gets a field, and cmGetAdjustStatus casts it to Status. It reads 0 before the pass and on success. Whatever runs stage 2 still needs a look, so that it stores its status there.

The record block is allocated with sizeof(CmLut) today. I am switching that size to the shared LutRecord type, since code in common probably works on the record through it. I still need to confirm the sizes relate as I expect. Tests should cover these cases: a sized record one byte short is ignored; an exact-size record is accepted; a sized pair with a null value is ignored; a plain pair still works; and the first matching pair wins.